The quillmar command line gives no feedback when it passes over a word. An unknown key, a key at the end with no value, or a flag value other than 0 or 1 is dropped silently, and the run goes on as if nothing were wrong. A mask typed with blanks after its commas or semicolons also fails without a word. The tool also has no help or version output. Quillmar should name each word it ignores and each suspicious mask part. It should answer help and version requests with a fuller help text, covering exit statuses and examples, or with the version string.

Right now parse_command_line treats a word that is none of dir, mask, ss, sr, r, sub or sen as unknown, skips it alone and moves on. A key that is the last word just ends the loop. set_flag changes a flag only for "0" or "1" and otherwise leaves it as it was. None of these paths records anything, so the caller cannot tell a clean command line from a mistyped one. That hurts most in a replace run, where a typo in "ss" or "sen" quietly changes what gets rewritten. The first word is also checked only for being empty before the verb is parsed, so "--help" or "--version" falls through to the wrong-parameter answer.

I want the parse result to carry a list of warnings. Each one has a message and a marker saying whether it came from an ignored word. There is one warning per unknown key, one for a trailing key without a value, and one for a flag value that is not 0 or 1. The flag message should name the flag and its unchanged value, for example "sub: '2' is not 0 or 1; sub stays 1". To write that, the loop needs the flag's name alongside the pointer, so I'll fold set_flag into the loop instead of keeping it as a helper. CommandLine::words_ignored() gives the caller a single yes-or-no, which the entry code can use to refuse or flag a run and to pick exit status 2. The parser could simply fail on the first bad word instead. But the existing behaviour of skipping and carrying on is what the tests and the reference model in the fuzzer describe, so I keep it and only report what happens.

Blank-edged masks are different, because they are used as typed and are not ignored. After the key loop I split the final mask text on ',' and ';'. Any non-empty part that starts or ends with a space or tab gets a warning with word_ignored false. These come after all the ignored-word warnings, and the fuzzer will check that order. The split has to cover the last part and must not add an extra empty part, so the loop clamps find_first_of to the text size. It stops when the end reaches the size, and empty parts produce no warning. I still need to confirm that this split matches split_masks, which the fuzzer counts against.

For help, I accept "--help", "-h" and "help", and for version "--version". All are compared through same_word, so case does not matter, and they are checked before the verb. They return new CommandOutcome values, help and version, so that enum needs those members. The usage body is shared between usage_text and help_text through one constant. usage_text keeps its "Press any key..." line. help_text adds defaults, exit statuses and examples, and the statuses listed there must match what the entry code returns. version_text relies on a QUILLMAR_VERSION macro that the build has to define.

Beyond this file, the header needs CommandWarning, the warnings vector, words_ignored and the new outcomes. The entry code has to print the warnings to standard error and map them to status 2. The end-to-end tests that now expect a clean exit for skipped words or wrong verbs have to change, since the tool exits with status 2 for a wrong command line.

Tests should pin down a few things. There is exactly one ignored-word warning per unknown key, per trailing key and per bad flag value. The blank-mask warnings come last and match the blank-edged parts. A command line that does not lead to a run produces no warnings. Help and version win regardless of later words, and the help text mentions the exit statuses.